When a catalog is created or renamed, its file-pattern list is cut at a fixed length. That can split a pattern in half, and it drops patterns that would have fit in the entry. The list should be stored whole when the catalog entry has room for it. When it is too long, only whole patterns should be dropped, and only from the end.

Today both RenameCatalog and CreateCatalog keep patterns.substr(0, kMaxPatternLength), a flat 59 characters. The built-in list therefore loses "*.TGA; *.iff" or ends in the middle of a pattern, even though the entry "title,path,patterns" has room for more. The real limit is the size of the whole value, which depends on how long the title and path are. So in place of the constant I am declaring a helper in this header, PatternsThatFit(patterns, title, path). It works out the room left after title, path and the two commas. If the list is longer than that room, it cuts at the last ';' within it and trims any trailing spaces and semicolons. If no separator fits, it returns an empty list.

With kMaxPatternLength gone, the comma check in the Select Catalog dialog has to look at the full pattern text, not a cut-down copy. A test should check the cut at several path lengths: the whole list, a cut between patterns, a single pattern, and an empty list. It should also check that the stored value never goes over 127 characters.